The audit log misbehaves when it reopens a file that is already there. If an earlier version began the log without the address_check column, new lines get a field its header does not have. If a later version wrote a different header, the columns come out misaligned. A file that is not a log at all still has lines appended to it. A crash mid-line can join the next record onto the cut line. Appended lines should follow the existing header, a file that is not a log should be refused with a clear message, and the caller should learn which current columns the old log lacks.

Right now AuditLog::open writes the header only when the file is empty. It never reads an existing header, and auditLine always emits every field in one fixed order, ending with address_check. My plan is to make the column list the single source. auditHeaderLine joins that list, and auditLine takes a list of columns, placing each entry's value by name and leaving a column it does not know empty. On open I read the first line of an existing file, capped at a length far above any header we write. I check that it holds the ten columns the first logs had, and if so I adopt its columns as the order for every record. I prefer adopting the file's header over rewriting it, because rewriting would touch past records and go badly with a log several runs share. If the first line lacks those columns, open fails and the file stays untouched. The error message should tell the user to pass another file with --audit or move this one aside.

Two edge cases need care. If the path is not a regular file, I skip reading and let the current columns stand. If the last byte is not a newline, I end that line before appending. missingColumns reports which current columns the old header lacks, so callers can warn the user; the places that would warn still need a look. The test should be data-driven and cover five cases: a new log, an older header, a newer header with an extra column in the middle, a truncated last line, and a foreign file that opens as false with its bytes unchanged.